Two behaviours of the motion and pose modules have no tests. First, when the pose estimator's group mask selects no corner, it has no hypothesis to work from. It should then fall back to a least-squares map over all matched nodes. For a frontal face at scale two, that map should double x and y. Second, each module's typed pointer should be able to load its own class from that module's serialized record. Today only a generic round trip of the whole module list is checked. Both should be checked so regressions in either path show up.

The scale-two frontal-face test already checks that, with corners selected, the principal matrix of the main spatial graph comes out as twice the identity. It never exercises the case where `selectGroupMaskE` picks no corner. Going by the intended behaviour, setting it to `ebs_BitField(0x1)` leaves no corner hypothesis, and the estimator should instead fit all matched nodes by least squares. I copy the already-configured `pose` so the scale-two setup carries over. I feed it a frontal face built from nodes 10 to 14 in a fresh `epi_CommonDCR` named `fallback`, which avoids clashing with the `carrier` declared just below. I compare only the top two rows of the fitted `ets_Float3DMat` against 2,0,0 and 0,2,0, with a 1e-4 tolerance. The third row is probably not pinned by a planar fit, so asserting on it would test something the fallback does not promise. Streaming the index on failure shows which element drifted.

For the module list, `ebs_expectRoundTrip` reloads the list through a generic object pointer. That does not show that each typed pointer (`epi_HstEquCnvPtr`, `epi_BckSupCnvPtr`, `epi_PosCorCnvPtr`, `epi_PoseEstPtr`, `epi_MotionCorPtr`) accepts and builds its own class. I take each member's binary record with `ebs_recordOf`, wrap it in an `esm_InMemStream`, and load it through the matching pointer type. Then I check that `pid().name()` is the expected class name. A generic lambda taking the pointer by value keeps the five checks to one line each.

The member indices 0 through 4 have to match the order in which the list was built. I still need to confirm that order against the setup earlier in the test. I also need to confirm that the pointer types and `ebs_recordOf` are reachable from this test's includes.